The product-generation code is lumped under app/core, and the bzip2 helpers sit under imaging, even though none of it belongs to the app shell or to image handling. This file's includes should point at the reorganised locations, so the tree reads by responsibility and builds cleanly.

This file currently pulls in ColourTables.h, Composites.h, ImageLegend.h, GeoTiffOutput.h and GoesProduct.h from app/core, and BZ2files.h from imaging. Those headers are moving into a product tree. The composite-building pieces, Composites.h, go to product/composite. The output-side pieces, ColourTables.h, ImageLegend.h and GeoTiffOutput.h, go to product/outputs. GoesProduct.h sits at the product root. BZ2files.h moves into its own bzip2 directory. Once the files move, the old paths no longer resolve, so the includes here have to change with them.

I am only rewriting the include paths. The other includes stay as they are: base/Files.h, imaging/JPEG_IO.h, netcdf/NetCdfG15.h and settings/ProgramSettings.h. Other sources need the same edits. That includes the new GoesProduct implementation, the tests, and the form that uses Publisher.h and EventPump.h, and it covers the SectorCode.h to Sector.h rename. The include directories in the build files probably need checking so that the project root still anchors these paths. The check is that a clean build and the existing tests still compile and pass, since nothing in this file's code itself changes.